An exchange with a sensor device that fails today reports only "no reply", whether nothing came, the bytes were garbled, another device answered, or the port died. The caller should be able to tell these apart, so that failures can be diagnosed and handled properly, while the poller's failure counting stays as it is.

Right now ExchangeResult has one catch-all NoReply value. It covers a time-out, a malformed packet, a packet for another command, and a reply naming another device's id. A read cut short by a port error also lands there, because ReadReply returns only a bool. NotSent and Interrupted are already separate. I want to split NoReply into NoAnswer, InvalidReply, OtherDevice and PortError. That means ReadReply has to return a status instead of a bool, and the link needs a way to say that a read ended by a port error. Malformed bytes and another command can both become InvalidReply. The id check in Exchange then returns OtherDevice.

With more values, the switches in the poller, in bringUpStep and readReceiverData, would each have to list every failure case. I'll add a constexpr ExchangeFailed helper that is true for everything except Answered and Interrupted, so the failure counting keeps working as before. The other ReadReply callers will compare against ReplyStatus::Received. Tests should check each outcome: another id, another command, a bad checksum, nothing at all, and a port that fails while a reply is being read.